Owner-named files (the exported Vlm.mdb, the BIPT letter PDF, report PDFs, graph screenshots) are built in each place by joining the personal folder and a call-sign-based name by hand, and the places do it differently. A portable call such as "ON4XX/P" can then turn into a subfolder. Every owner file should land directly in the personal directory, with a flattened name.

In the package command I build the export path with a QDir on cs.userDirectory and filePath(OwnerFileName(cs.call, "_Vlm.mdb")). The letter path is built the same way. The submission page does it a little differently: it only prefixes the folder when the user directory is non-empty. The graph window has its own FileNamePart helper that turns '/' and '\' into '_'. The report view goes through UserDocumentPath with the raw call, so "ON4XYZ/P" probably ends up outside the personal directory.

I'd rather have one helper, OwnerFilePath(directory, call, suffix), in base/ownerfilename.h, than copy FileNamePart into every caller. Then the empty-directory fallback to the current folder and the flattening of the call sign are decided in one place. Here I include that header and use the helper for both the export and the letter path. Since nothing else needs the QDir, I compute the export path up front, before the exposure summary. Tests should check that "ON4XYZ/P" yields "ON4XYZ_P_VLM_…pdf" inside the personal directory, and that an empty directory still writes to the current folder.